The scene-option test for saving is muddled. It mixes a cut at frame 40, where no old-scene B picture is left, in with cuts at 41 and 42, and it carries a per-case flag that makes the open-GOP count hard to read. What it should state plainly is narrower. Option 2 keeps the old scene's leftover B pictures, and the new scene's GOP is closed. Option 1 puts them into exactly one open GOP. The test should pin that rule down without exceptions.

Right now SceneOptionTwoKeepsOldSceneBPictures loops over cuts at 40, 41 and 42. Each case has display types for options 1 and 2 and a closed2 field. The open-GOP check expects zero 'o' flags only when scene is 2 and closed2 is set, and one otherwise. The cut-40 case has closed2 at 0 and identical "PBBI" types under both options. That is because a cut before 40 leaves no old-scene B picture for option 2 to keep, so the case tests nothing this test is named for. It only forces the odd exception into the expectation.

I'd rather drop the cut-40 row than keep special-casing it. Its behaviour is a plain scene change starting a GOP, which SceneChangeStartsAGop is meant to cover. A short comment can point there, and that other test probably still needs a look to confirm it really pins the cut-before-40 case. With only 41 and 42 left, closed2 is 1 in every remaining case, so the field can go. The check becomes a single rule: option 1 gives one open GOP, and option 2 gives none. The header comment and the inline comment about open GOPs change to match: "before 41 or 42", and option 1 leaves the new scene's GOP open to the old scene's last picture.

The type expectations stay as they were: "PBBI" under option 1, and "PPBI" or "PBPI" under option 2. The I-within-M-frames check and the strict ffmpeg check are unchanged.